The end-of-file test currently reports the end only when no bytes are left, so a mailbox whose last line is a single byte gets that byte read. The program we match treats one byte left as the end. The end test should say "end" with one byte remaining, although a line input still reads that byte. A lone trailing byte after the last line of a mailbox should then be ignored without error. A mailbox cut short inside a body before its end-of-file mark should keep its last record whole, written once.

Today EndOfFile reports end only when nothing is left. So lines_of("x\r\ny") yields "x" and "y", and in the cut-file channel test one kept byte gives {"z"}. The conversion loop, which probably checks the end test before each new line, therefore reads a one-byte tail as a line. I want the end test to answer -1 when exactly one byte remains. I could instead make line input refuse that byte too, but the behaviour we match keeps line input able to read it. After the end test says end, NextLine still returns "y", and only the read after that fails with kInputPastEnd. The channel tests pin exactly that. The "a\rb" case needs a longer tail ("a\rbc") so it keeps testing a lone CR rather than the new one-byte rule.

For conversion, I cover a tail byte of "\n", "\r", "x" or "." in three places: after a "." line, after a "From:" line of a mail that never gets going, and after the very first line. Each should give exit code 0, report.number 0, only the complete records, and the closing 0x1A. The other case is a body cut short just before the 0x1A mark. Reading a body probably does not consult the end test, so the mark is read as an empty line. The next read then runs past the end, giving error kInputPastEnd and exit code 1. Record b must come out once, with "cut short" and the empty line, and not be written a second time when the error ends the run.